The main frame carries a long list of window-related calls: visibility, popups, opening and closing windows, tab titles and status text. Windows ask the frame for all of them. These calls should be grouped behind the browser registry. Then the frame stays small, and windows, tools and tests deal with one place that owns the open windows.

Today the BrowserHost interface exposes isWindowVisible, openWindow, openPopupWindow, closeAllWindows, visit, queueOpenings and more directly on MainFrame. The frame forwards most of that to its registry. I am moving these calls onto a BrowserWindows interface that BrowserRegistry implements. The host then hands it out through windows(), and windowOpener() takes over the opening side. The popup flags move into a PopupPolicy. Once the frame stops overriding isWindowVisible and visit, callers have to go through registry(). This benchmark driver does that in isSettled and in the counting loop of runOnce, and the lifecycle test does it for visit and isWindowVisible.

The frame keeps updateTab, setTabTitle, setStatusText and closeAllWindows as private helpers. FakeBrowserHost implements both interfaces, so it can record requests the way it did before. Its window list is renamed openWindows so it does not clash with windows(). The fake view's busy flag probably now needs setBusy. Tests should confirm that the counts of visible, settled and discarded windows stay the same through the registry.